The motion set pairs records between its previous and current samples only inside its write pass. Nothing else can ask it about a single record. Callers outside the write loop, such as a rule or a diagnostic, need to take one track and one record address and get back that record's previous and current field words. They should get them only when both samples hold the record and it pairs, meaning its identity words match. Fewer than two samples, a missing record, a changed identity, or an out-of-range track should all give "nothing".

Today `writeTrack` walks the previous and current samples of one track together. It works out each track's record range inline as `index == 0 ? 0 : trackEnds[index - 1]` up to `trackEnds[index]`. It slices each record's words as a span from `starts[p]` of length identity plus field count. Then it pairs records whose addresses match and whose identity words are equal. `write` repeats the same range arithmetic to count a track's records for the debug line and the pending tallies. All of this logic lives inside the write path, so it cannot be reused for a single lookup.

The need is a point query. Given a track and an address, I want the `MotionRule::Samples` that the write pass would blend for that record, or nothing. The pairing rule must be exactly the one `writeTrack` uses. Otherwise the query and the write would disagree about which records pair.

I don't want to copy the range and slicing code a third and fourth time. I'll factor out two private helpers. `trackRange` is static, because it only reads `trackEnds` and returns the first index and one past the last. `recordWords` returns the identity-plus-field span of record i. It needs `tracks_` for the field count and the identity width, so it cannot be static. `write` uses `trackRange`, and `writeTrack` and the new `pairedRecord` use both helpers, so the three places stay in step. In `writeTrack` I'll bind `p`/`pEnd` and `c`/`cEnd` through structured bindings. They have to stay non-const because the loop advances `p` and `c`.

For the lookup I'll binary-search the track's slice of `records` with `lower_bound`. The merge walk in `writeTrack` already assumes records are sorted by address within a track, which probably makes the search valid. A found iterator that is at the end or points to a different address means the record is absent. I'll run the search against `previous_` and `current_` separately. If either misses, the result is nothing. If both are found, I compare the identity words and return the field words past the identity only when they match.

The edge cases come first. If `paired()` is false, meaning fewer than two samples, the answer is nothing. If `track >= tracks_.size()`, the answer is also nothing rather than an out-of-bounds read. An address that is not a record start, such as slot 0 plus 4, should miss. So should an address that belongs to another track's range, because the search stays inside `trackRange`. The header needs `<optional>` and `<utility>` for the new return types.

The test should set up two tracks, the first with four records and the second with one, and sample twice. It should check that before the second sample a query returns nothing. After the second sample, a moving record should return its previous and current fields. A vanished record should miss, and so should a record whose key changed and one that is a new incarnation. A misaligned address, an address in the wrong track, and a track index past the end should all miss too. The second track's own record should return its fields. The existing write-pairing test should keep passing unchanged after the refactor.